Our large per-color working arrays — the unique-color list and its counts, the scratch buffer used when arranging colors into read-out order, and the first-occurrence key lists in color counting — come from plain heap allocations and std::vector. For big images these are huge, and they get fully paid for even where most of the space goes unused. They should use the zero-filled, huge-page-backed memory we already use for pixel buffers. That way arrays can be sized for the worst case and only the touched parts cost memory.

The header already exposes allocate_zeroed, free_zeroed and discard_tail for raw zeroed blocks, but callers only get a void pointer and a size they must remember to pass back when freeing. Callers that need typed arrays therefore reach for new[] or std::vector instead. Those paths get no huge pages, and a vector's value-initialization touches every element. That defeats the point when I want to size, say, a first-occurrence list for every pixel in an image half and fill only as many slots as there are colors.

I'll add a small owning template here over allocate_zeroed and free_zeroed. It holds a std::unique_ptr with a deleter that remembers the element count, plus a size, and offers get(), operator[], size() and reset(), and it is movable via the unique_ptr. I restrict T to trivially copyable and trivially destructible types with a static_assert. No constructors run, so zero bytes must be a valid starting state and nothing needs destroying. Allocation failure becomes std::bad_alloc so it behaves like new. The multiplication p_size * sizeof(T) needs an overflow check first, throwing rather than wrapping. I pass block_use::dense, since these arrays are written sequentially. A default-constructed instance is empty with size zero, and size zero is passed straight through to allocate_zeroed.

The callers then switch over. The scratch array in arrange_in_read_out_order moves to get(). The indexing data holds owning members with the raw pointers pointing into them, replacing delete[]. Color counting pre-sizes the per-half key arrays and tracks a count instead of push_back. Tests should check that new elements read as zero, that size() and reset() behave, that an absurd size throws bad_alloc, and that move-assignment frees the old block.